Widgets take mouse clicks as a single signed click code and pass them on to per-button handlers. They also offer helpers for centred, shadowed, aligned and wrapped text. Neither behaviour is written down or checked anywhere, so a refactor could quietly remap a button, reorder the release and button-up calls, or let widget text print raw colour codes whenever the drawing context has inline colour codes turned off. I want these contracts fixed in place, and any part of the code that doesn't match them corrected.

Widget::MouseDown and Widget::MouseUp receive one integer click code and are meant to split it into a button index and a click count before calling MouseButtonDown and MouseButtonUp. The intended mapping is this: 1 and 2 are single and double clicks on button 0, -1 and -2 are the same on button 1, and 3 is a single click on button 2. On the up side, MouseRelease(x, y) has to run before MouseButtonUp, because widgets that release drags or captures depend on that order. The test fixture already records calls and compares them as a Log, so I can check both the values and the order with one widget subclass that overrides the three handlers. Looping over every code with a fresh widget each time keeps one case from leaking into another. Streaming the code into the failure message shows which case broke.

The text helpers need a font whose metrics are predictable and which remembers what it was asked to draw. I'll use a recording font that is ten pixels per character, has an ascent of 8 and a height of 10, and keeps each draw with its string, position, colour and clip, alongside the recording image I already use for screens. With a widget 100 wide, DrawCenteredString of "abc" at baseline 30 should give x 35. Its returned rect should start at 30 minus the ascent, so Rect(35, 22, 30, 10).

The shadowed variant is the one I most want pinned. With offset (-2, 3) it should draw black at the plain position, black again at the offset, and white on top at the plain position. It should return the union of those rects, Rect(33, 22, 32, 13), and leave the context colour set to the foreground. The clip in each recorded draw should be the whole screen. That checks the helpers don't narrow the clip for this case.

The colour code rule is the part most likely to be wrong today, and I still need to check the helper implementations. Widget text should always read inline codes like "^FF0000^", no matter what Graphics::SetInlineColorCodes says. It must also put the context's setting back afterwards instead of leaving it changed. So with codes turned off on the context, the widget's DrawStringAligned of "^FF0000^ab" should measure 20, the width of the two visible characters, and DrawStringWrapped should produce a single 10-pixel line. After those calls g.mInlineColorCodes should still be false. The same string drawn through the context directly should measure 100, all ten characters taken literally. That last check proves the save-and-restore really happened and that the widget wasn't just seeing codes on by default.

If the current code turns codes on and never restores them, or only honours the context flag, the helpers need a small guard that saves the flag, forces it on, draws, and restores it. The test build also has to include the recording font support header. I'll keep the assertions to returned rects, recorded draws and the flag, and not test pixels.